After a connection serves one large request, it keeps holding that much memory while it sits idle under keep-alive. The reply body is also copied once more just before it goes out. When many clients keep connections open after big uploads or downloads, the server's memory stays high for no reason. Idle connections should keep only a modest read buffer, and reply bodies should reach the socket without an extra full copy.

Today onRead frees the request body by assigning request = {} before answering. m_buffer, the read buffer the parser filled, keeps whatever capacity the largest request forced on it, and a keep-alive connection holds that capacity for as long as it stays open. On top of that, answer takes the Reply by const reference and assigns reply.body into m_response.body(), so a large JSON body briefly exists twice. I'll add a cap, kKeptBuffer at 64 KiB. After the request is handled, if m_buffer.capacity() is above the cap, I call shrink_to_fit. I'm not shrinking on every request, because that would throw away the allocation for the common small case and reallocate on the next read. Shrinking only above a threshold keeps normal traffic cheap. For the copy, answer takes Reply by value, both callers pass std::move, and the body is moved into the response.

The refusal path in onRead also moves its reply. It already clears m_buffer, but clear leaves the buffer's capacity in place, so this path does not get the shrink. The declaration in the header changes to match the new signature. The 204 branch never touches the body, so moving it changes nothing there. A test should send one request well over 64 KiB on a keep-alive connection, then check that the buffer capacity drops back to the cap or below and that a follow-up small request still works. It should also check that a large reply body still arrives intact.